The UTF-8 to UTF-16 conversion for the Windows W functions currently lives in the win32 input module, which has nothing to do with text. It should come from a dedicated platform text helper, so that window titles, form names and message boxes share one conversion with a clear home.

Right now `widen` is declared in win32_input.h next to `mouse_input` and `key_modifiers`. The backend and the modal boxes use it to turn UTF-8 into UTF-16 for `SetWindowTextW`, `MessageBoxW` and the `FormWindow` name. The conversion runs `MultiByteToWideChar` with `CP_UTF8` twice, returns early on an empty string, and its doc comment says invalid bytes become U+FFFD. I'll drop it from the input module and call `to_utf16` from platform/text_win32.h at every call site instead. That is a clean move, not a wrapper left behind. Before relying on that header I still need to check that `to_utf16` exists there and is reachable from these files.

Win32Backend::create_window, ModalBoxes::run_next and the input test each need the new include and the rename. The existing WidensUtf8 test should keep passing against `to_utf16`: plain ASCII, the two-byte é case and the empty string. Those three cases still cover the early return and the multibyte path.